argument_failed carries its own version-specific code to take the pending TypeError, and it duplicates logic that already exists elsewhere. One copy of that logic should be shared, so the Python 3.12 and pre-3.12 handling is kept in a single place and cannot drift apart.

Right now argument_failed takes the pending TypeError itself. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it calls PyErr_Fetch, normalizes the exception, and holds type and traceback in Refs that it otherwise never uses. A different file already has take_exception and restore_exception, which do the same job: return the pending exception normalized, with its traceback attached, and leave the indicator clear. They sit in an anonymous namespace there, so I can't call them from here. I'll take both out of that namespace, declare them in the header with their comments, and move message_of up so it stays inside the namespace along with set_panic.

After that, argument_failed just calls take_exception. The rest stays as it is: str() of the old exception, then building the "argument '%s': %U" message. Old and new Pythons now go through one code path. A test should check that a TypeError from a bad argument is reported with the argument-name prefix, and that errors of any other type pass through unchanged.